Exporting a selection to a text file is slow on large catalogues. When the number of track groups is not fixed, the export reads every CD of the selection twice, each time with all of its track rows. It reads track rows even when no track field is exported, and it looks up category, medium, CD set, identity and the free texts for every CD whether or not they are written. The progress display also has to show two passes. The export should read the CDs once and fetch only what it writes, and the output should stay exactly the same.

Today CExportTextFile::Write selects the job's selection and always starts with FindFirst(&cd, FindCDsWithTracks). In the branch where the track groups are not fixed, it walks the whole result once just to take the maximum of cd.GetTrackCount(). It reports progress under pass 1, checks cancel on the way, caps the result at kExportMaxTrackGroups, then sets pass to 2 and restarts the search for the real write. So a large export pays for two full searches that both fetch track rows, plus every correlated subquery of the CD row.

The database side can now do better. Select takes an ESearchColumns mask, and columns left out of it read as empty. GetMostTracks gives the largest track count of the running search from the catalogue without reading the CDs, and it only answers once FindFirst has started the search. Write already calls FindFirst before it computes the groups, so that order is correct. I could keep the counting pass and only narrow the columns, but the count query removes the whole second read, and that is the bigger cost. With GetMostTracks the pass variable goes away, so the progress callback becomes progress(done, total). Every caller that supplies the callback, probably the export dialog, has to drop the pass argument, and I need to check those callers. The cancel check inside the old counting loop goes away with the loop, while the write loop keeps its own.

For the columns I map the CD field codes the job writes onto the mask. Code 3 needs SearchCategory, 8 needs SearchCDSet, 12 needs SearchIdentity and 16 needs SearchMedium. Codes 4, 5, 10, 13, 14 and 15 need SearchCDTexts, which covers date, archive number, codes, comment, cover and the user fields. Artist, title, length, track count and set number are always in the row. The real risk is a code that reads one of those text columns but is missing from my switch: it would silently export an empty value. I need to check this mapping against the code table that AddHeader and the value writer use. When trackCodes is empty I search with FindCDs, and where the track groups are not fixed I set groups to 0, because no track field is written. I should confirm that a groups value of 0 changes nothing in the header or the lines when there are no track codes.

QuoteValue runs for every field of every row and converts the literal "\"\r\n" into a wxString on each call. A function-local static wxString does that conversion once, and the result stays the same.

Tests should check that an export with and without track fields produces the same file as before, including the number of track groups when the longest CD has more tracks than kExportMaxTrackGroups. They should also check that every exported CD field still holds its value under the narrowed columns, that progress counts reach the total in one pass, and that cancelling still returns Cancelled.